The report code spends a lot of its time reading frames. So far the benchmarks only put it next to plain SQL over the same rows. That tells us how far off the report is. It does not tell us the best we could hope for given how the report is built, which is one frame query per game, and it reads them twice. I want a benchmark that measures that floor.

The benchmark file has BM_PlainSqlOverTheSameRows, which compares the report with raw SQL. The report itself walks events and games and opens the frames of each game with its own query. A flat scan of the table is not a fair lower bound for that pattern. I want a benchmark that keeps the report's shape but drops its overhead. It seeds with season(), prepares one forward-only QSqlQuery on tblFrameInfo filtered by fldSessionNum and fldGameNum and ordered by fldFrameNum, then rebinds and execs it for every event and game in Events × GamesPerEvent. It reads the five columns through DoNotOptimize and calls finish() after each game so the statement can be reused. I prepare it once per iteration, not once per game, because a prepared statement is the cheapest honest form of this pattern.

The check that matters is the row count. It has to equal Events * GamesPerEvent * 10, one row per frame. If it does not, the seeded data is not the season's, so the benchmark calls SkipWithError and reports nothing rather than a meaningless time. It uses milliseconds and real time, matching the existing benchmarks. Alongside this, the event queries in the report are being narrowed from SELECT * to the fields each step needs, which is a separate cost from this one.